Signing in by code can leave the app half signed in. After the tokens are stored, the later session steps (account refresh, key pair, week start) each run once. If one of them fails, for example the key service answering 503, the person is left with stored tokens and a session that never finished. A brief server hiccup should be tried again. A step that keeps failing should end fully signed out: the new server session closed, everything the start stored removed, and a reason shown on the contact step. Separately, `auth.openLogin` should also report the stored username as `pushUsername`, so the push service can sign in again.

Today `start_session` runs `refresh_account`, the start's own `key_pair` step and `send_week_start` one after another, each a single time. The first failure is returned as it is. By that point the access and refresh tokens, profile fields and possibly keys are already in the account record. The caller then has nothing that undoes them. So a person who typed a correct code can land in a state that is neither signed in nor signed out, and the sign-in screen's answer does not say why.

I plan two things. First, a small retry wrapper, `with_retries`, around each of those steps. It repeats a step up to `kSessionStartAttempts` times, with a pause from `api.sleep` between tries. It only retries errors that repeating can fix: status 0 (no answer) or 500 and above. A 4xx, a success, or a no-result from cancellation returns at once. If the sleep is cancelled, the start ends with `NoResult`.

Second, `finish_or_end`: when the start did not finish, it calls `end_unfinished_session`, which logs the new session out on the server and clears a fixed list of keys the start writes. That list covers the tokens, safe-login flag, profile and name fields, contacts, avatar and both keys.

I don't want to restart the whole session start instead. The code challenge is single use, so a second confirm cannot redo the token exchange. I also can't lean on the HTTP client's own retry alone. It already repeats a failed request once, but that does not ride out an outage of more than a moment.

There are edge cases. The key step used to bail out only on `is_error()`. Through the wrapper it should bail on anything but a value, so a cancelled key step no longer falls through to "done". `hooks.first_day_of_week()` should be read once, outside the retried lambda. The lambdas capture `scope`, and `api` or `key_pair`, by reference, which holds because they live only for the awaited call. `pushUsername` in the `openLogin` answer is probably the stored username. That would explain why a client given only an access token, with no username stored, gets null.

For tests, the sign-in file needs `account/sign_in.h` for the attempts constant and `<algorithm>` for counting. The existing email test now expects `pushUsername` null before sign-in and "ann" after. One new test injects twenty 503s on the key endpoint through `/dev/faults`. It should pin down:
- the answer is signedIn false, step "contact", notice "session_not_started";
- every token, username, profile, private key and safe-login key is gone afterwards;
- the key endpoint was hit twice per attempt, because of the client's own retry, and the fault count dropped by the same number;
- the last request served is the logout DELETE answered 200;
- with faults cleared, a second confirm answers signedIn false and sends nothing.

A second test injects only two faults and expects a normal sign-in to the timeline with tokens and public key stored and no faults left. The QR sign-in tests also need the extra `pushUsername` field in their `openLogin` expectations.